When one session connects to a database server that is slow to let it in, opening a database in an entirely different session seems to wait until that connect finishes or fails. One unreachable or stalled server should not freeze every other session in the process. Opening is only fast when it does not wait on another session's network round trip. Threads of one session that open the same database name at the same time must still end up with one shared database and connection, each opened once and closed once. A failed connect must leave no reference behind.

The session layer guards its shared state with one engine-wide lock. Today `TSessionList` and `TSession` take it through `vcl::TLockGuard`, and `OpenSession` holds it while calling `FindSession`, which takes it again. That only works if the lock is recursive. The symptom suggests that the open path also holds the lock across the driver's connect. A connect that stalls on the network then blocks any thread in any session that needs the lock, including a plain `OpenDatabase("TESTDB")` that would otherwise take milliseconds. I still need to check exactly where the database open path takes the lock.

My fix is to keep the lock around registry and name lookups only and never hold it across a connect. That means a non-recursive `vcl::TMutexLock` with `GUARDED_BY` annotations, and `*Locked` variants such as `FindSessionLocked` for callers that already hold the lock. Objects are built outside the lock and then named or registered under it, with a recheck, because another thread may have made one of the same name meanwhile. The easier route would be a per-session lock held during connect. That still serialises the threads of one session behind a slow server, and it keeps the recursion that hides lock-order problems. So I prefer a short global lock with explicit "already locked" entry points.

Releasing the lock during connect opens a race. Two threads of one session may open the same name at once, and both could create a database or both could connect. Whatever claims the name must be settled under the lock, and latecomers must share that database and its reference count. The connect itself must not run twice. A failed connect must drop the reference it took, so `RefCount()` returns to 0 and `Connected()` is false. Session teardown has the same shape: the temporary databases are collected and taken out of `internal::AllDatabases()` under the lock, then deleted outside it.

For the stall test I need a server that really stalls. A small loopback TCP listener bound to port 0 accepts one connection and never writes, so a POSTGRESQL database pointed at it blocks inside its connect. `Accept()` returning tells me the slow session is in its connect. Then another session opens TESTDB on a second thread, and I wait a generous 30 seconds for it. Afterwards `Hangup()` closes the client socket so the slow connect fails and its future returns `DBIERR_CONNECTFAILED`. The destructor also hangs up, so a failing assertion does not leave a thread blocked forever. SSLMODE=disable keeps the client from waiting on a handshake that would never come.

The race test runs 4 threads for 50 rounds each against one session. The threads start together behind an atomic counter. Each round opens TESTDB, checks that the database is connected and that `FindDatabase` returns the same pointer, and closes it. `OnDBNotify` counts open events against the others. The equal counts pin down that no database was made twice and leaked, and that none was closed twice. `EXPECT_GE(Opened, 1)` keeps the check from passing with no events at all. At the end `FindDatabase("TESTDB")` must be null.

Other callers need a look as well. Anything that reaches `FindSession`, `Session()` or the database registry while already holding the lock must switch to the locked variants, or it will deadlock on the non-recursive mutex. `DefaultSession` has to be recorded under the lock so that the locked lookup can answer for an empty name.